After a save, the notice listing images and media that could not be kept says their files are missing. Some of these paths do exist but point to something that is not an ordinary file, such as a directory. The message should cover that case, so users aren't told a file is gone when it is still there.

In saveTabInto, once the save goes through, I collect notes in parts. If store.missingFiles() is not empty, I add a translated message saying the files could not be kept because they can't be found, that the project keeps their paths without a file, and that the user should attach a file or remove them. The message ends with the list from listedLines. The store probably also puts paths in that list when they exist but are not regular files, since those can't be embedded either. The wording only gives the "not found" reason, so in that case it misleads the user.

I'm only adjusting the message text. I'm not splitting the list into two categories, because the remedy is the same either way: attach a real file or remove the entry. I need to check that the store really does include non-regular paths in missingFiles(). I also need to update the translation catalogs, since the tr() source string changes and existing translations will no longer match it.